The SVG parser sources write most single-statement conditionals and loops on one line, as in `if (!p) return nullptr;` or `while (*s && ...) s++;`. Nearby code puts the body on its own indented line. Because of this mix, the files do not match the project's formatter output. Any later edit that runs the formatter picks up unrelated reflow noise. I want these files brought in line with the formatter's output so that future reviews show only real changes. Behaviour must stay exactly the same: no logic, no values, no control flow.

The parser file has many guard clauses and short loops with the body on the same line as the condition. Examples are the null checks in svgCreateParser, svgDeleteParser, svgParse, svgDelete and svgDuplicatePath. There are also the if/else chains in svgPopAttr, svgEndElement and the defsFlag branch of svgStartElement, the preserveAspectRatio alignment chains in svgParseSVG, and the stat/fopen/fseek checks in svgParseFromFile. Elsewhere the same file already uses braces or a separate indented body. So the style is mixed, and a formatter run would rewrite these lines whenever someone touches the file for another reason.

Probably the configuration disallows short statements on one line. The sibling files share the same one-line pattern. That covers the viewbox scaling code (Align, ScaleGradient, svgScaleToViewbox), the style/attribute parser (Clamp, ParseUrl, ParseLineCap, ParseDashArray, ParseStyle) and the benchmark. In the benchmark, a string literal's continuation indent and a `template <class F>` split across two lines also differ from formatter output. I handle all of them together so the tree comes out clean in one pass rather than bit by bit.

I choose to split each body onto its own line without adding braces. That is the minimal form the formatter produces, and it keeps the shape of the code the same. Adding braces everywhere is an option, and the code has braced blocks nearby. But it mixes a style-rule change into what should be a pure reformat, and makes the change larger. The other route is turning on the one-line rule in the config. That would make the existing code "correct", but it goes against the convention the rest of the project already follows.

The risky spots are the else-if chains. In svgPopAttr, attrHead is decremented only when attrOverflow is not positive. That else has to stay bound to the first if, and splitting lines does not change this because there are no braces to move. The alignX and alignY chains in svgParseSVG also stay as two separate chains. The alignY chain must not become an else of the alignX chain. The comment about capital Y ("xMidYMid") stays directly above the alignY chain. In svgParseFromFile, `size` keeps its initial -1 when fseek fails, because the assignment is still guarded by that same condition. The while/if pair in the viewBox field loop keeps its order: skip separators first, then break at end of string.

Nothing else needs to change apart from the other files in the same pass. No headers, no declarations, no callers. I keep every expression exactly as written, including the strstr tests and the `static_cast` sizes, so the compiled code should be identical. Comments stay in place next to the statements they describe.

For verification, the existing parser tests should pass unchanged. The icon-sheet benchmark should report the same shape count as before, since it walks `image->shapes` after svgParse. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back. If the build can compare object output before and after for the parser translation units, matching results would confirm the change is purely cosmetic.